When the capture box runs partly off the desktop, the preview should show the grabbed on-screen part at its true position and leave the off-screen strips cleared. Today the picture box can only paste from its top-left corner, so Form1 keeps its own copy loop for this.

PictureBox::drawAtOrigin and copyAtOrigin only paste a source image at (0,0), clipped to the smaller width and height. A grab that is partly off the desktop returns a smaller piece plus an offset. Form1::Timer2_Timer therefore writes into Picture1->image() with its own memcpy loop, which is the only reason it needs <cstring>. I'd rather make the shared helper take a position, defaulting to the origin. Then drawAt becomes the single path, and Timer2_Timer simply hands it piece.pixels and piece.offset. That also means the backing is fitted first, which the hand loop never did.

The clipping is simplest as one rectangle: QRect(at, size) intersected with the target rect. This covers negative offsets, pieces that hang off any edge, and pieces that miss the target entirely. A null source still returns early, as it does now.

The fake grabber in the test currently fills the whole requested rect at offset (0,0), so it never exercises offsets. It needs to return only the on-desktop part with a real offset. The test should place the box left of and below the desktop edge. It should pin down that the columns left of the grabbed part and the rows beyond the desktop keep the cleared colour, and that the grabbed pixels sit exactly at the offset.